The sales ranking window is tied to the product window, which creates, tracks and closes it. The ranking should take care of its own lifecycle instead. Opening it again should bring the existing one to the front. It should close when the product window closes or is hidden by code, but stay open when that window is only minimised.

Today ManufForm keeps the ranking itself and hands it out through rankingWindow(). The header comment says the product window closes the ranking when it closes. That ties the product window to a report class and puts ranking logic in the wrong place. I want ManufTop to own its own lifecycle. I'll add a static showBeside that finds the existing ranking or creates one with WA_DeleteOnClose, then shows, raises and activates it. A static of() finds the open one among the product window's direct children, skipping any that are already unloaded_ so a closing instance isn't reused. The product window just gets a callback through setSalesRanking, which OrderForm and the tests wire up.

To close with the product window, the constructor installs an event filter on productWindow. On a Hide event I close only when the event is not spontaneous, because a minimise from the window manager hides spontaneously and should leave the ranking alone. I also check isVisible, so an already-closed ranking isn't closed twice.

Tests should pin down several things. Repeated Command7 gives the same instance, and of() returns null when there is no data. Minimising and restoring leaves the ranking visible. Loading a database still closes it.